The editor loses every unsaved edit if it crashes or is killed. It should keep those edits on the side. When the same image is opened again, it should offer to recover them or discard them, so that a crash does not wipe out hours of stage work.

The prompts interface is the single place where the form asks the user anything. It can ask yes/no/cancel, yes/no, and the changed-on-disk question, but it has no way to ask "recover or discard" about edits kept from a run that did not end. I am adding one pure virtual, AskRecover, which returns true for Recover. Recover is the default, and closing the box by its frame also keeps the edits. The Qt prompts class implements it with Recover and Discard buttons. This scripted test double must override it as well, or the tests will no longer compile.

I mirror the double's existing pattern. Each question text goes into questions, so a test can check that the question was asked and what it said. The answer comes from a new recoverAnswers queue via Take. When that queue is empty, the double falls back to false, which means discard. That way a test that never scripts an answer leaves nothing recovered behind. Tests should cover both answers: recovery restores the edits and reopens the stages, and discarding leaves a clean image.